The domain-states file used to remember pauses and last-sync times is written by hand. DomainStates finds the app-group container itself and runs its own save routine: an owner-only atomic write plus a warning on failure. Other state files in the daemon probably copy the same steps. That duplication lets the location, permissions and failure messages drift apart between files. The states should be saved exactly as they are today, with the same on-disk JSON, atomic owner-only write and French warning, through one shared way of saving daemon state.

Today DomainStates::defaultFile asks appGroupContainerURL for the container and joins "domain-states.json" onto it, returning an empty string when there is no container. DomainStates::save builds the version-1 JSON root and opens a QSaveFile. It restricts the file to ReadOwner|WriteOwner, writes indented JSON and commits. On failure it logs "État des dossiers non enregistré : %1" under logExtension. None of this is specific to domain states, and other daemon state files probably repeat it. So I'm moving both steps into a small StateFile helper that this class and its siblings call.

The helper needs two things. One resolves a file name inside the container, keeping the empty-string result when there is no container. The other saves a QJsonObject to a path under a caller-supplied label. The label lets the warning still read "État des dossiers non enregistré : …". Keeping the label as a parameter, rather than fixing one message, keeps each file's log line distinct. Once the helper owns them, this file drops its Logging, config, QDir and QSaveFile includes. QFile and the JSON headers stay because load still reads the file itself. I'm leaving loading alone for now since its parsing is specific to this class; the line reflow in load is only formatting. The other state files that still hand-roll this need a look so they can adopt the helper.

Edge cases are an empty path, a failed open and a failed commit. All must return false and warn, and none may leave a partial file. A test should check several things. A missing container still gives an empty default path. A save round-trips through load with paused, pausedUntil and lastSync intact. The saved file has owner-only permissions. Saving to an unwritable location returns false.